The test suites measure peak memory by calling getrusage straight from <sys/resource.h>. That header and call only exist on POSIX systems, so the tests do not build on Windows, where the other tests are starting to run as well. The bad-input test keeps its own small peak-RSS helper, and other test files copy the same helper. The memory limits and their failure messages should keep working as they do now. The only difference is that the measurement should come from one shared place that works on every platform the tests build for.

Right now this test file has a local peakRssKb() in its anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. Two places use it. cleanupTestCase checks it against kPeakRssLimitKb once the window has been reset, and startAndCheck checks it again after each Start click, next to the elapsed-time check. The language-file test and the CLI test each use their own getrusage call, so the same POSIX-only code is spread across several files. That spread is what stops the suite building on Windows.

I'm moving the measurement into a shared test helper, peakmemory.h, which provides trekkomat::testing::peakMemoryKiB() for the current process and childrenPeakMemoryKiB() for finished child processes. Each platform's way of reading peak memory then lives in one spot. Wrapping getrusage in #ifdefs inside each test would keep the duplication and put platform branches into every test. In this file the change is simple: drop the sys/resource include and the local helper, and call peakMemoryKiB() in both checks. The limit constant and the "peak RSS %1 kB" message stay exactly as they are. The helper returns kilobytes, like ru_maxrss does on Linux, so the existing limit still means the same thing. Whether the Windows branch reports in the same unit still needs checking in the helper.

The other callers need the same switch. The language-file startup test measures growth as the difference between two readings. The CLI test reads the children's peak, and a system that keeps no such figure probably has to be handled by skipping when the helper returns a negative value rather than failing. For this file there is nothing new to test. The existing checks should behave the same on Linux, and on Windows this file should now compile and enforce the same limit.